When StockBook::Save runs a stock change, the only way to learn the text the step produced is for the caller to copy it out of its own lambda into a side variable. The store's change result should report the stock's text afterwards, as the step gave it, alongside the stamp and kept copy. Then callers can mark their base from that result.

Today FileStockStore::Change locks, recovers, reads the current state and calls the step. It keeps a dated copy if asked. If the step says not to write, it returns early with the old stamp. Otherwise it commits and stamps the new content. Changed carries only copy and stamp, so Save captures write.content into a local `written` inside the lambda to feed MarkBase. I want Changed to hold the content too. Each store fills it from the step's StockWrite, moved in rather than copied, which is why write can no longer be const.

The early return in the file store would skip setting content. So I restructure it into a plain if/else on write.write, and both paths then fall through to one move and return. In the no-write case this gives back write.content as the step gave it, not now.content. That matches the comment and what Save used before. PgStockStore does the same right after COMMIT. Other StockStore implementations probably need the same treatment. A test should pin down that changed.content equals the step's content both when a write happens and when write is false.